Several CLI tests talk to the ostrand binary interactively: they write a line on its standard input and expect an answer before that input closes. Each of these tests carries its own copy of the pipe, fork and exec setup and of the waiting for the child. That copy is easy to get wrong and clutters the tests. The test support code should offer one shared way to start such a program, talk to it, and collect its exit status.

Today the run-command support only runs a program to completion and hands back the result. Tests such as the `where` streaming checks therefore open two pipes, fork, dup2 onto fds 0 and 1, close the unused ends in the child, and execl the CLI. At the end they close their ends and call waitpid, and they ignore EINTR. I'll add a start/finish pair next to RunCommand. The start function returns the pid plus our write end of stdin and our read end of stdout, and uses pid -1 on failure. I create the pipes with pipe2 and O_CLOEXEC, so the child needs no explicit closes: exec drops every pipe end except the ones dup2 placed on 0 and 1, since dup2 clears close-on-exec on the new fd. On every failure path I close whatever was opened.

The finish function closes any of our ends still open, so the child sees EOF. It then retries waitpid on EINTR, resets the fields, and returns the exit code, or -1 if the process did not exit normally. The callers in the `where` tests change to use these. The existing streaming tests, which check the answer arrives before EOF and that the exit status is 0, are what should pin this down.